The Windows port of the links cannot use the shared deadline header, because it also carries a POSIX poll() helper and its system headers. The deadline type should build on every platform, and the POSIX links should keep their bounded single-descriptor wait unchanged.

Today the deadline header mixes two things. One is Deadline, which is built only on std::chrono and the monotonic clock. The other is PollOne, which waits on one descriptor, retries on EINTR with deadline.remainingMs(), and returns the revents, 0 on time-out or -1 on error. PollOne is what drags in poll.h and cerrno. Windows has no poll.h, so a Windows link that only wants a Deadline cannot include the header. I could fence PollOne behind a platform #ifdef, but that puts platform branching into a header meant to be neutral. Moving it into its own header, poll_one.h, is cleaner.

The deadline header then keeps only chrono. I also narrow its top comment to deadlines. The new header has to include deadline.h, poll.h and cerrno itself, and it keeps PollOne's body exactly as it is. The serial and network sources switch their include to poll_one.h. Anything else that calls PollOne still needs a look. A test should pin down that deadline.h compiles without POSIX headers, and that PollOne still returns 0 when its time runs out and still retries after EINTR.